The brenthosca module builds its export table by hand: each row's name, kernel address and signature string is written out once in the module and again, separately, by the native callers in tests and bench. Nothing ties these copies together, so a new or renamed row can silently go missing from one of them. Nothing checks that a kernel's C type matches the function-pointer type the public header declares for it. I want the public C header to hold the one list of rows each module publishes, with the module's exports derived from it. A kernel whose type disagrees with its row should fail to compile.

Today the module keeps `kExports` as a literal array of `frame::ExportRow`. Each entry pairs a name with `address(&kernel)`, a small template that `reinterpret_cast`s any function pointer to `void*`, plus the matching `ZALMOR_SIG_<name>` string. The typed instances are spelled out one by one: `__pyx_fuse_<k>equal`, `sum` and `prod` map to `equal_row<T>`, `sum_row<T>` and `prod_row<T>`, with `sum_row_complex` and `prod_row_complex` as the complex cases. The array claims to be in table order, but that order exists only in this file. The test consumer kept its own row lookup with a kind per row, so the same list lived in at least two places.

The root cause is that no single source says which rows a module publishes. There is a second gap. Because `address` accepts any function, a kernel whose parameters drifted from `zalmor_sum_t` or its kin would still register. A caller would then bind it under a signature string that no longer describes it. That fails at run time, not at build time.

The header now carries an X-macro list of every brenthosca row. Each entry gives the name, function-pointer type, element type, result type and lock rule, and FUSED entries add a family. I expand that list here. Plain rows go through `ZALMOR_EXPORT_ROW`, which I expect `frame/module.h` to provide; I still need to confirm it exists there with the five-argument ROW shape and casts to the declared type. Typed rows go through a local `ZALMOR_EXPORT_FUSED`. It builds `family##_row<element>`, `static_cast`s it to the row's function-pointer type, and only then reinterprets it to `void*`. The static cast is what gives the compile-time check. I drop `address` because nothing else in this file uses it. I `#undef` the local macro straight after use. I considered keeping the literal table and adding a test that compares it against the header list. That still leaves two lists to edit, and it catches a type mismatch only if the test calls the row.

Edge cases. The fused rule assumes every typed instance is `<family>_row<element>`, so the complex members can no longer go by `sum_row_complex` and `prod_row_complex`. They must be reachable as `sum_row` and `prod_row` of the header's complex element type, and I need to check that the row headers define those specializations. The header uses C `int32_t` and friends where this file used `std::int32_t`; those should name the same types, but explicit instantiations have to exist for exactly the listed elements. The `result` and `lock` arguments go unused here, which is fine for a macro expansion. The exported order becomes whatever the header lists, so I need to check that it matches what consumers expect from `__pyx_capi__`.

Other pieces move with this. The row-level entry points leave `reductions.h` and the equality and extremes headers for `reduction_rows.h`, `equality_rows.h` and `extreme_rows.h`, which this file now includes. That leaves the core headers free of `zalmor/capi.h`. The test helper stops carrying its own view and row machinery and leans on the shared native-calls header. The header's introductory comment should mention the row lists.

A test should check that the module's `__pyx_capi__` has exactly the names the header list gives, in that order, with each capsule name equal to its `ZALMOR_SIG(name)`. It should also call a few rows through their capsules, including one complex fused row. The compile-time guard is harder to test. At least a build of the module must pass with the static casts in place.